Today an item counts as "new" through one shared flag on the stored row. When several analysts read from one server, the first reader to open an item marks it seen for everyone, and any "new only" filter on the pages hides or shows the same items for all of them. Each reader should have their own seen state. New markers and the new-only filtering on the news overview, category, keyword, forum, subscription and weibo pages should follow that reader's own state. A single local file should behave as it does now.

In this file the overview, category and keyword builders each set `F = state.filter` and append it straight into their SQL against clsnewstab, both for the count line and for the blocks. That filter is probably where the "new only" condition lives, written against the shared zt column. So even after reading rows and marking them seen per reader, these pages would still filter on the global flag, and the count line would disagree with what the reader sees as new.

The fix is to send the page filter through the connection's seen state, calling `db.Seen().PageFilter(state.filter, ItemTable::News)`, so each engine can rewrite it for the current reader. A server reader's condition probably involves its own unread rows, while the file keeps zt. I considered rebuilding the condition in each builder. I prefer to keep `F` as a single string that is appended the same way, so the query shapes and the "count the rows the blocks are drawn from" invariant stay as they are. These pages read clsnewstab only, so ItemTable::News is correct. The subscription builder elsewhere uses ItemTable::Subscription for vworder. The same substitution is needed in the forum count query, the subscription page and the weibo builders. ReadItems and MarkSeen must also move to the seen state, or the markers and the filter will disagree.

I still need to check that PageFilter returns the filter unchanged when it is empty or carries no new-only part, and that it keeps the leading space or " and" that the concatenation depends on. A test should confirm three things. On a file store the generated SQL is identical to today's. For two server readers, one reader marking an item seen takes it out of only that reader's new-only count and blocks. The count line and the block rows agree.